The level editor has no way to show the designer a picture and ask for a yes or no before acting on it. Before something like a tileset replacement goes ahead, the designer should see what they are about to get, with a short explanation above it and any notes listed below. They should then be able to confirm it or cancel. This has to work through the editor's dialog layer so that tests can script the answer.

Today EditorDialogs offers file pickers, message boxes via message(), and askText(), and QtDialogs implements them with stock Qt dialogs. None of these can show an image, so a confirmation that needs the designer to see something, such as a new tileset, has nowhere to go. I'll add a pure virtual preview() taking a parent, title, text, QImage, a QStringList of details and the label for the accepting button, returning true on accept. Adding it as pure virtual forces every implementation to follow, including the ScriptedDialogs test double. That double can record the picture and route through message() so existing buttonAnswers scripting answers it, with Ok as the default.

For the real version I'll build the dialog in a free function, PreviewDialog, rather than inline in QtDialogs::preview, so a test can inspect the widgets without calling exec(). preview() then owns it through a unique_ptr and runs it. The details list only appears when there are details. A forward declaration of QImage and QDialog keeps the header light. Tests should pin down that the accept button carries the given label, that Cancel returns false, and that an empty details list adds no list.